Today the meter, the beat divisor and the subbeat pattern are separate settings that get published one at a time. When the meter dialog changes the divisor and the meter together, the playing engine can briefly see a new divisor with the old meter, or the reverse. We want the rhythm to change as a single consistent unit, and the tests should check the settings in that form.

Right now EngineSettings keeps Meter and Subbeats as their own Get()-able values and BeatDivisor as an atomic. The meter dialog calls SetBeatDivisor in edtMeterFormulaChange and in edtBeatDivisionChange. Later, GridUpdated calls SetMeter. Between those two calls any block reading the settings can see a divisor that does not match the meter. The fix I'm going for is to keep meter, divisor and subbeats together in one rhythm value. GridUpdated would then copy it, set meter and divisor from the grid model, and publish it with one ApplyRhythm call. The dialog's change handlers then only update the grid and the up-down, and the divisor reaches the engine together with the meter. I would rather do that than add locking around the separate setters, because one value read whole with rhythm.Get() cannot be torn. The early return in edtBeatDivisionChange now compares against rhythm.Get().divisor.

Every reader has to move to rhythm.Get().meter, .divisor and .subbeats. That covers the dialog's constructor, Refresh and btnOKClick, and the tests for the presets, the meter dialog and the main window. In this presets test I'll swap the accessors and keep the assertions the same: the preset applies bpm, meter, subbeats and divisor, the formula label matches MeterFormula(meter, divisor), and after editing a preset its subbeats are applied. The message counts stay as they are. Other setters such as SetSubbeats, and the preset loader, probably still need a look to make sure they publish through the same combined value.